The song length reported for a module, both one pass and each loop, assumes the player runs the order list straight through. That is now true only for the reduced effect set. Players that play every effect as FastTracker 2 does also follow position jumps, pattern breaks, pattern loops and row delays, so for many files the reported length is wrong. The length should match whichever effect set is playing. The complete set should be the default, and callers who choose the reduced set should keep the old exact figures. The renderer's info output relies on these numbers.

Right now xmr_song_pass_frames and xmr_song_loop_frames add up the row lengths through frames_of_orders. A pass starts from the default speed and BPM and covers every order. A loop first runs a full pass to get the tempo it ended with, then runs from restart_position to song_length. That is exact only when the order list is played straight through with no jumps, which is the reduced set's behaviour. With the complete set, jumps, breaks and pattern loops change which rows play and how often, so plain row arithmetic can't give the answer. The way to get it is to run the complete sequencer over the pass without mixing and stop once play returns to a row it has already played. I'm putting that behind complete_pass_frames in the complete sequencer, with a flag that picks pass or loop, and not trying to make frames_of_orders understand jumps, which would just rebuild the sequencer.

I'll keep the existing arithmetic as reduced_pass_frames and reduced_loop_frames inside the anonymous namespace. A small reduced() helper treats null options, or effects other than XMR_EFFECTS_REDUCED, as the complete set. The new _with entry points choose between the two paths. The old xmr_song_pass_frames and xmr_song_loop_frames pass nullptr, so they now report complete-set lengths, which agrees with the header's statement that zero-filled or null options mean the defaults. The scan's only way to fail is running out of memory for its sequencer. It then returns a negative value, which I report as 0, the same as an unknown length. A null song still returns 0.

The header comment, the renderer's --effects option and print_module_info all need to pass options through. Tests should confirm that the reduced figures are unchanged for a song with no jumps, and that a song using Bxx or Dxx gets a different and correct complete-set length. They should also check the loop length after a jump back, and that a song that never returns still ends at the row limit.